Today a run can only use the addresses it is handed directly. It never reads the "sources" group in the settings file, and it falls back to no built-in defaults. A demonstration mode is also wanted, one that serves the built-in sample reports and makes them look current. That way the program works out of the box, and it can be shown without touching real servers.

Right now RealServices takes a fully formed Sources value. Callers such as the report mode's Run build that value from whatever was passed on the command line, while the bench main builds it from a temporary folder. Nothing distinguishes an address that was never given from one that was given empty, so the settings file and the built-in defaults can't fill the gaps. I'll change the constructor to take a GivenSources, where each field is optional and there is a demo flag. RealServices then resolves the addresses itself with SourceAddress::InForce, using the run's options first, then the settings file's "sources" group, then the built-in values. It only reads that group and never writes it. This keeps the resolution in one place, rather than having each caller read the settings.

There are edge cases to handle. An option given as empty must still win, because it means "none". Settings entries that are only whitespace count as absent. In demo mode, both server bases are replaced by the samples, and the clock is stopped at DemoMoment. I still need to check how that interacts with an explicit fixedNow. Callers must switch to GivenSources. Tests should cover the order of precedence, empty options, and the demo override.